A box picture's size is read one way when a graphic is built and another way when a graphic file is read, and the background is loaded differently again, ignoring PCX/TGA. All picture reads should behave the same, so the same files load or fail everywhere.

In TGraphicBuilder::readPicture, the size comes from an inline branch. It uses loadPicture(file).size() when hasOwnDecoder says PCX or TGA, and QImageReader(file).size() only if the file is a regular file. The file reader has its own private pictureFileSize and readPictureFile doing nearly the same thing. TGraphicDoc::setBackground uses a bare QImageReader with no PCX/TGA path and no autotransform. Only the regular-file check on PCX/TGA differs in the builder today, but three copies will drift. I'll move readPictureFile and the size helper next to hasOwnDecoder as shared free functions and call them from every place. The size helper becomes readPictureSize. That lets this file drop its PictureLoader, QFileInfo and QImageReader includes.

Edge cases: a FIFO or device must give an invalid size rather than block. PCX/TGA still decode whole to get a size. The builder's check on invalid or non-positive size and its status message stay as they are. A test should show a box with a TGA picture getting its natural size, and a missing file being reported.